The FAT32 lost-volume test and the exFAT driver's given-FAT32 path each decode the given volume's parameter block on their own. Both read the BPB, check it, and work out the FAT count, cluster size, first FAT sector, first data sector and FAT length with duplicated code. This logic should live in one place so both drivers get the same layout from the same parameter block, and a fix in one cannot miss the other. Behaviour should stay as it is.

Today ReadGivenFat32 in the FAT32 entry file fills a buffer of CDRFat32BpbView::kSize bytes through GetBpb and wraps it in a view. It returns early if the view does not parse. Otherwise it copies fat count, sectors per cluster and reserved sectors. It sets the FAT sector to startSector plus reserved sectors, takes the first data sector from GetSectorOfFirstCluser(2), and copies sectors per FAT. The exFAT file has a near-identical ReadGivenFat32 that writes into TEST_FAT_PARA, which uses fatLength instead of sectorsPerFat and has no reservedSectors. Because the two para structs differ, a shared helper cannot fill either one directly. I'll have it return a neutral layout struct, empty when the block does not parse, declared next to the other lost-volume helpers. Each caller then copies the fields it needs. The early return on a bad block keeps its current meaning: para is left untouched.

The helper computes fatSector as startSector plus ReservedSectors, the same sum the FAT32 side builds from para.reservedSectors today. Both callers must pass the same start sector they used before. The ByteSpan and BPB-view includes move to the helper's file, so this file drops them. A test should give a valid and an unparseable BPB. It should check that every field, especially fatSector and firstDataSector, matches what the old code gave, and that para is not modified on failure.